The working-condition figures (working time t, period T, current P) can come from stepped profiles but not from a measured drive trace. Users want to read a logged trace and hand its figures to the main window. The trace should be saved with the case and go into the report, and reopening a case should say when the trace file is gone or has changed.

Today TForm1 only remembers a hand-over from the working-condition window's steps, in handedProfile_. CaseOfPage attaches those steps only while Edit1, Edit2 and Edit3 still hold the handed texts. A new trace window will emit its figures together with the TraceRecord and the TraceView. So the form needs a public SetTraceTexts slot and a HandedTrace that keeps the three texts, the record, and an optional view. The view stays empty when the trace comes from an opened case rather than from a hand-over. I'll follow the profile pattern and not keep a separate "dirty" flag. A private TraceShown() returns the handed trace only while all three boxes still match, so editing any box quietly drops the trace from the case.

Other places need the same care. CurrentCase must copy "trace" as well as entries, choices and profile when it merges into an opened case. NewCase resets the handed trace. When a case opens, it rebuilds the trace from the case, resolves a relative file name against the case's folder, and informs the user if the file's hash no longer matches. WriteCaseTo stores the file name relative to the case where it lies beside it. Tests should cover three things. After Use, the case carries the trace. Editing a box drops it. Reopening a case whose trace file was deleted tells the user so, and the saved figures stay.